Several functions report failure only through a bool return, where true means failure. Callers can drop that result silently, so a failed open or glyph lookup in a glyph file goes unnoticed. The wanted outcome is that the compiler warns whenever such a result is ignored.

In this glyph-file class, OpenGlyph returns true when there is no such file, the magic is unknown, the code has no entry, or the entry points outside the file. Nothing in the signature stops a caller from ignoring that and then reading from a window that was never set up. Open overrides the CFile method. Its comment says it is always true, because a glyph file is opened only through OpenGlyph. The same true-on-failure convention runs through the sound, audio device, font and FreeType interfaces, and the layer's SelectFont reports failure as false, so I am marking all of them [[nodiscard]] together rather than hunting down callers one at a time. An attribute costs nothing at run time. A renamed return type or an exception would ripple much further.

Marking Open here is mostly for consistency with the base interface. It does not change behaviour. The real work is at the call sites. Every caller that now discards OpenGlyph, Load, GetGlyph and the rest needs a look: either handle the failure or cast to void deliberately. Subclasses overriding OpenGlyph should carry the attribute too. A build with warnings as errors is the test that matters here. No runtime behaviour changes.